Code that needs many settings from one INI file, such as the tool definitions, has to call GetINIString once per value. Each call reads and scans the whole file again. With dozens of keys across many sections this repeats the same work over and over. We want a way to read a file once and then look up any section and key in it. Every lookup must give exactly what GetINIString would give for the same file, default and all.

Right now the only reader is GetINIString. It opens the file and walks it line by line for a single section and key, so a caller with many values pays for a full read each time. I'll add a small class that reads the file once with readWholeFile in its constructor and fills a map of sections to maps of keys. Lookups then go through a value method. That keeps the existing free functions as they are and gives heavy readers a cheap path. Caching inside GetINIString would also work, but it brings stale-file questions I'd rather not take on.

The real constraint is matching GetINIString rule for rule, so the parse reuses the same helpers: trimmed, find, decode, cutToMaxLength and trimBlanks. Lines that matter are a leading UTF-8 BOM, CRLF endings, blank lines and lines starting with ';'. A section header without ']' is ignored, and keys before any section are dropped. Names are case-folded for matching. When a section name repeats, only the first one counts: later keys go nowhere, so I point the current section at null rather than merging. When a key repeats inside a section, the first value wins. An empty key or a missing section gives the default, also cut to the max length.

The existing INI tests already list cases for both the file rules and the line-shape edge cases. The cheapest strong test is to run every one of those cases through the new reader too and expect the same result as GetINIString. The header needs QHash.